On the phasor chart, the vector names (the voltage names such as U1N and the current names such as I1) do not reliably sit where they should. At some angles a name touches or overlaps the circle's line. In small or non-square charts a name can run past the widget's edge and get cut off. A voltage name and a current name at the same angle can also collide. Every name should sit fully inside the chart, clear of the circle, and apart from its neighbour at every angle and chart size. The circle should still stay reasonably large.

Today `Radius()` takes half the smaller side and subtracts twice the larger of the font height and the width of the literal "U3". In `Draw()` each name is placed at a distance of radius plus half a text height, with one more text height for voltages. The text is centred horizontally on that point and its top is set from that point. So only the point along the angle is controlled, not the box around the text. At diagonal angles the near corner of the box swings back toward the circle. The margin is also sized from "U3" rather than from the names actually drawn, so a wider name like "U1N" can overflow the margin and leave the widget. Nothing keeps a voltage box clear of a current box except that one-text-height step.

I want the layout to reason about rectangles. I'll measure each name with `QFontMetricsF`, rounding up so a fractional advance can't clip, and take the widest voltage name and the widest current name. I'll move the geometry into standalone helpers, `PhasorRadius` and `PhasorNameRect` in a PhasorGeometry unit, so it can be reasoned about apart from painting. The radius then comes from the widget size and both widest names. Each name's rect comes from the centre, radius, angle and its own size. The current-name width is passed in so the voltage ring is pushed beyond the current ring. I could keep tuning the offsets in `Draw()` instead, but that repeats the same flaw of placing a point and hoping the box fits.

`Draw()` then just asks `NameRect(i)` and draws with `Qt::AlignCenter | Qt::TextSingleLine`, so what gets painted is exactly the rect being tested. The early return when the radius is not positive stays. `NameRect` and `Radius` become public in the header so tests can check them, and `NameSize` and `WidestName` stay private.

The test should sweep the angle in small steps over several sizes, including a square, a tall and a wide chart. For every angle it should check three things: the voltage and current rects lie inside `rect()`, their nearest point is at least radius + 1 from the centre (the circle's line is a pixel wide), and the two rects never intersect. It should also require the radius to stay above a quarter of the smaller side, so the fix can't just shrink the circle.